When the installer starts with its standard error closed, or with both standard output and standard error closed, it still needs to finish normally. Whatever it would print to those streams must never end up in the lock file it opens. A back-end tool's warning must still reach the log. Today only the closed-standard-output case is checked. A warning a tool writes to standard error could be lost, or could corrupt the lock file, and that needs coverage.

The StartUp test OneInstallerAtATime currently checks a single case. It runs the installer through a /bin/sh wrapper that closes standard output. It then expects exit status 0, a lock file holding only digits and a newline, and ": Exiting with code 0" in the log. Closing only stdout leaves stderr untested, and that is the stream a back-end tool's complaints travel on. If descriptor 2 is closed, the lock file opened at startup can probably take that number. Tool stderr relayed to it would then land in the lock file, or get lost instead of reaching the log.

I'll turn the single case into a loop over three wrapper suffixes: ">&-", "2>&-" and ">&- 2>&-". SCOPED_TRACE names the failing variant. Each iteration uses a fresh PackageFixture, so the runs don't share state or locks. The fixture's installer-cli is replaced with a tool that writes a warning to stderr and "[100%] Done" to stdout. That way there is real output on both streams to misroute. The assertions stay as they are: status 0, the strict lock-file regex, and the exit line in the log. I add one more: the log must contain "installer-cli: a warning of the back end", which proves the stderr is captured and not dropped.

The production code may need to change as well. It probably has to keep descriptors 0–2 occupied before opening the lock file, and read tool stderr into the log whether or not the installer's own stderr is open. The HostileTools test in another file now requires one back-end stderr line, the first, exactly once, even when the lines arrive in pieces. The relaying code should get a look for duplicated lines, since this new warning check would not catch that.